The main window only offers a per-taxpayer settlement ("Rozliczenie"). To see what every taxpayer owes for a period, the office has to pick each taxpayer one by one, and print or export each result separately. We want one overview of all taxpayers for a chosen period. It should show each fee and threshold, let the office print everything, save it as PDF or export it to CSV, and jump to a single taxpayer's settlement. It should be reachable as "Zestawienie opłat wszystkich podatników" under a new "Zestawienia" menu and from the toolbar, because the office uses it every quarter.

The main window's test pins its whole command layout. The action table lists each action's object name, menu text, submenu, status tip, enabled state and icon index. The menu check lists top-level entries in order, with a_rozl followed directly by a_pomoc. The toolbar check expects exactly five actions: a_zak, a_rozl, a_zak_kpr, a separator, then a_koniec. It also checks each button's icon text and help text. Any new command in the main window must therefore show up in all three places, or the test fails.

The overview gets its own window and is not an extra mode of Tf_rozl. Tf_rozl is built around one chosen taxpayer, while the overview lists everyone for a period. The two are linked by a new Tf_rozl method that opens the settlement on a given taxpayer, year and half-year, where half applies only up to 2012. I put the action in a new "&Zestawienia" submenu, not next to "Rozliczenie" at top level. That leaves room for later overviews without crowding the main bar.

The action a_zest_opl has the menu text "Zestawienie opłat &wszystkich podatników" and the status tip "Opłata, próg i wydruki wszystkich podatników za okres". It has no icon (index -1) and is enabled. That menu text is too long for a text-under-icon toolbar button, so the action gets the shorter icon text "Wszyscy podatnicy". On the toolbar it goes after a_zak_kpr and before the separator, so a_koniec stays last. The header needs the new member, the main window needs the include, the triggered connection through openModal, and the menu with object name m_zestawienia. The overview also needs its help context registered next to the settlement's.

For this test file, the action table gains the new row between a_rozl and a_pomoc. The expected menu layout gains "&Zestawienia: a_zest_opl" in that position. The toolbar count becomes six, with a_zest_opl at index 3, the separator at 4 and a_koniec at 5. The button table checks the short icon text and the status tip for the new button. These checks guard the order and the captions the office will look for. The overview window's own behaviour, such as CSV quoting and decimal commas, belongs in its own tests.